The accounts form has a single test that exercises the close box and then the Escape key in sequence. The Escape half only works after the close-box half has run, so a failure there is hard to read. Each way of closing should have its own test that starts from a clean fixture and shows plainly what that path applies and what it discards.

At the moment EveryWayOfClosingApplies opens the form, edits and closes it with the close box, reopens it, and then checks Escape on top of that state. So the Escape expectations inherit everything before them. The account list is "A,B" only because the first half removed an entry, and refills reaches 2 only because both closes counted. If the close-box path breaks, the Escape assertions fail as well and point at the wrong place. I will split this into TheCloseBoxApplies and EscapeApplies. The close-box test keeps its first half and adds checks that refills is 1 right after closing and that, after reopening, listed() shows "A,B" from the table.

EscapeApplies starts fresh, so it has to set up its own state. I set settings.password_save to true before opening and assert that FLBPasswort starts checked. Otherwise unchecking it might not change anything. The test then edits entry 1, types a name, unchecks the switch, refuses the save prompt (text 322) and presses Escape. It should pin down that the form is hidden, that the accounts stay "A,B,C" so the name edit is dropped, that password_save becomes false so the switch is still applied, and that refills is 1. A setup-form test that mixes Cancel with the path buttons probably deserves the same split.